Saving after a large import is slow, and most of that time goes to the journal rather than the database. Every save first records an intent holding all of its entries, which for an import can be hundreds of thousands. After the database is written, the journal's rows for those entries are written one after another on the same thread. The wanted outcome is a save of this size that finishes noticeably sooner. The journal must stay as correct as it is now: rows are kept only when the database save succeeds, and a failed save leaves the entries exactly as they were so that a retry writes each of them once.

Today a save goes in three steps. It packs every pending entry into an intent through encodePending. It writes the database. Then confirmSave deletes the intent's row and writes the entry rows through claimAndWrite. In encodePending, each entry is packed by calling pack() on a list of fourteen strings, several of them built by text64 from numbers. The result is then packed a second time to add the length prefix. That means a temporary string for every numeric field, one for the packed entry, and one for its framed copy, repeated across an import's entries, and the body keeps reallocating as it grows. So the intent alone costs more than it needs to, and the row writes then wait until the database write has finished.

I want to attack both costs. For the intent, I will write each field straight into the body in pack()'s format: a four-byte little-endian length followed by the bytes, with numbers turned into text by std::to_chars into a stack buffer. The entry's own length prefix gets a four-byte placeholder that I patch once the entry is complete. I reserve an estimated size up front from the string fields plus room for lengths and digits. The output has to match what pack({one}) produced byte for byte, because the decoder and any intents already on disk rely on it. The order of the fields and of the two length levels therefore stays exactly as it is.

For the rows, the larger gain is to write them on a second core while the database is being written. Simply moving confirmSave to another thread would commit rows before we know whether the database save succeeded. So I am splitting confirmation into two steps. stageConfirm opens a transaction, claims the intent row, and writes the rows, but leaves the transaction open. finishConfirm then commits it once the database is saved, or rolls it back if the save failed. A failure between the two steps then looks like a save that failed before confirmation, and the intent stays for the next use.

writeRows rewrites the entries' ids and batches, so a rollback must also restore them in memory. Otherwise the retry would see stale ids and batch numbers that the journal no longer has. stageConfirm therefore records each entry's id and batch in stagedFrom_ and puts them back whenever it gives up: when begin fails, when the claim fails, or when writeRows fails. In those cases it also clears intent_, as confirmSave leaves it. finishConfirm restores them when databaseSaved is false. If the claim deletes nothing because another use already applied the intent, the staged transaction is empty and committing it is harmless. staged_ guards finishConfirm, so calling it without a successful stage does nothing.

On the Workspace side, only saves with at least a threshold number of entries, and only when a second core is free, run stageConfirm on a thread. If no thread can be created, the code falls back to confirmSave after the database write. The thread is joined before the database save result is examined. A failed stage is reported as the journal status and is not retried inline. The journal itself is not touched while the thread runs.

The test should stage and then finish with false, and check that the ids and batches equal what was made and that the history is empty. It should then prepare, stage and finish with true, and check that each entry appears exactly once, that the two Reset entries share a fresh batch of their own, and that the Added entry has its own batch.